Archive verification cannot tell "absent" apart from "could not be examined." If the disk refuses to stat an archive, it gets reported as Missing. If a firmware file's folder cannot be listed, that file is quietly left out of the expected contents. A read failure produces only "cannot be read", with no reason given. Verification should stop on any such disk error and say which path failed and why. That way a damaged or inaccessible installation is never mistaken for a clean or merely incomplete one.

Right now VerifyArchives calls lookup.Fs().Stat on each archive path and treats every non-File type as Missing. A permission error or an I/O fault therefore turns into a plausible "missing archive" verdict. For each firmware line, Lookup.Resolve either returns nothing or a path with a type, and any non-file result is skipped. When DigestFile fails, the message is just the path followed by ": cannot be read", and the operating system's reason is lost. All of this comes from the file system calls returning bare booleans or types with no error attached.

The file system interface is moving to calls that take a std::error_code, so I will thread one through here. DigestFile gains an error parameter and passes it on to ReadFile. The archive Stat gets checked for an error before its type is read, and a failure there ends the run with FailureText(archive, error). A resolved entry that reports Failed() also ends the run, using its own FailureText. The read failure uses FailureText as well, so the message carries the reason. I abort instead of recording a per-archive verdict because an unknown set of expected files means there is nothing sound to compare against.

One point needs care: Stat on a path that does not exist should still come back as type Missing with no error. Otherwise every absent archive would become a hard failure, and I should confirm how the real file system handles that. Tests can use the faulty file system to make Stat or List fail on one path. They should check that verification stops with that path and the permission-denied text, and that a truly absent archive is still reported as Missing.